The lap timer screens never say when the GPS receiver is doing badly. If the fix rate drops well below its usual rate, or the HDOP stays high, the driver keeps getting times with no hint that they may be off. We want the normal and the simple timer screens to show a warning in their status area at those times. The warning should give the measured figure, for example "GPS at 4 Hz" or "Weak GPS (HDOP 3.4)". It should update as that figure changes, and it should never push aside the other status messages, which matter more.

Today RefreshTimerReadout copies only the numeric status code into the TTimerReadout. CNormalTimerControl::Refresh and CSimpleTimerControl::Refresh each redraw the status line only when that code differs from iShownStatus. Each then loads a fixed string with CTimerHelper::StatusMessage and LoadFromResource. A fixed string is fine for "paused" or "memory full". The new low-rate and weak-GPS statuses are different: their messages carry a number, and that number can change while the code stays the same. Under the current check, the first figure would stay on screen for as long as the warning lasted.

The helper is getting a StatusText that fills in the formatted message, using the rate and HDOP it stores in Update. The controls should show that text rather than format messages themselves, so the readout carries the finished string in a new iStatusText field. Both controls then compare the text as well as the code, and redraw when either one changes. They keep the last shown text in iShownStatusText next to iShownStatus. Comparing only the text would likely work too. I keep the code check because iShownStatus starts at -1, which forces a first draw, and setting the visibility of the status line still depends on the code.

One edge case is when there is no session. The readout is reset and status stays at its default, so iStatusText stays empty unless something fills it. On that path I load StatusMessage for the default status so it behaves as it did before. When the status is 0, StatusMessage probably returns nothing and the line is hidden anyway. When there is a session, the readout's text comes from timer.StatusText.

The helper test already covers the order of statuses and the formatted strings. What is left to check is that both screens update their status line when the HDOP or rate figure changes under an unchanged code, and do not redraw when neither changes.